The flash, mirrored-flash and reflection blitters take a whole `Sprite` even though all they use is its draw target. That drags the sprite header into the render layer and makes these routines awkward to call or test against a bare surface. The same holds for the other frame blitters and hit tests. The render entry points should accept the surface they draw into, with no dependency on sprite state. Behaviour, including bounds checks and clipping, must stay exactly as it is.

Right now `BlitFlash`, `BlitFlashMirrored` and `BlitReflection` each take `const Sprite&`, and their first step is to bind `sprite.drawTarget` to a local `SurfaceRecord` reference. After that the sprite is never touched. `LiesInside`, `OpenFrameRows` and the `Flash`/`FlashMirrored`/`Reflection` helpers already work on `SurfaceRecord`, so the `Sprite` parameter is only an indirection, and it is the only reason this file includes "sprite/Sprite.h".

I'll change each signature to take `const SurfaceRecord& target` directly and drop the include. Passing the surface keeps the bodies unchanged, because the local was already named `target`. One option is to keep a `Sprite` overload that forwards to the new one, but that would leave the header dependency in place. The callers are probably few, so updating them is cleaner. The scaled blitters and `HitTestFrameScaled` read `sprite.width` and `sprite.height`, so those need explicit `w` and `h` parameters. This file's functions already receive `w` and `h`, so they don't. `BlitReflection` keeps its three unnamed trailing `uint16_t` parameters so its signature stays compatible with the rest of the family.

The edge cases stay exactly where they are. `BlitFlashMirrored` still rejects `x + w >= target.width`, since the first column lands at x + w. It also still does the `LiesInside` check and returns early when the frame rows can't be opened. The call sites that passed a sprite need a look so they pass `sprite.drawTarget` instead, including the mirrored and scaled variants and the hit tests changing in the same pass. Tests should build a bare `SurfaceRecord`, no sprite, and check three things: pixels match the previous output, a draw whose mirrored first column sits exactly at the target width is rejected, and out-of-bounds placements are rejected for all three blitters.